On the multi-printer window, a row can still show a printer as printing after that printer's connection has ended. If the user clicks its pause button, the command goes nowhere and nothing tells the user. The click should instead produce the usual "Network error!" message, so the user knows the printer is unreachable and does not assume the command worked.

Today a row keeps its buttons after the connection behind its m_connId has been closed. A pause click sends "~M25" toward a connection that MultiComMgr no longer reports as connected. The command then seems to be silently discarded. The visible fix belongs where the row sends a command: it should notice that the connection is gone and raise the standard error box, titled "Error" with the text "Network error!". Hiding or disabling the buttons as soon as the connection drops would be the other route the code suggests. But the row can still be on screen in that state, and a click that explains itself is clearer than a button that quietly vanishes. The check probably belongs in the shared send path, so that abort and the other buttons behave the same way. That path still needs a look.

The test needs to reach exactly this state. I make the sim printer print, close the connection through MultiComMgr::closeConnection, and wait until isConnected is false while the pause button is still visible. Then I click pause. The box is answered by the BoxScript helper included from test support, which records what it saw and clicks OK. The test pins down that exactly one box appears, with that title and text, and that the printer never receives "~M25".